Loading large XML stores spends too long turning long ASCII runs of text and attribute values into strings and checking that names are ASCII. This work should get faster on common hardware, and every text and value must read exactly as it does today.

Today IntakeTextUtf8 widens ASCII above CR eight bytes at a time with a word trick, on little-endian only. It then handles the first byte that is not plain one at a time. I want to use SSE2 where it exists. One signed compare against 0x0E flags both the bytes below 0x0E and everything from 0x80 up. Two unpacks write sixteen widened units straight out, which the reserved two units per byte allow. The count of trailing zeros of the movemask gives the run. This is cleaner than widening the word trick to sixteen bytes, because SSE2 needs no argument about borrows. I keep the word loop as the fallback. Both now loop until a short run and then break. A block can also end the input, so p == end must be checked before *p is read.

The same idea probably speeds up XMLNamesAreAscii: a vector byte search for markup, and sixteen-byte steps through start tags. The risk sits at the block edges. A CR, LF, tab or multibyte character right at or beside a sixteen-byte boundary must stop the run exactly there. So the store test gets a long case with those bytes at the edges of sixteen bytes. The LF in the text must still become CR LF. The CR that comes from &#13; in the attribute must stay a lone CR. The ä must decode correctly.